Two places draw toolbar icons, and each keeps its own copy of the colour palette, the rounded pen setup and the bold centred-text routine. The copies already differ slightly: one palette has a wood colour and the other does not, and the text helpers take different size types. I want one shared set, so all icons keep matching colours and strokes and later tweaks are made only once.

At the moment this file keeps its colours (Outline, Paper, Wood, Sky, Red, Yellow, Green) and its setPen and drawText helpers in an anonymous namespace inside ToolbarIcons. The other icon file repeats most of these as pen, letters and its own colour constants. Because everything is file-local, it cannot be shared, so copying was the only option. I will move the helpers into a named namespace inside ToolbarIcons and define them here. The default arguments (1.5 for the width, bold true) come off the definitions, so they have to go on the declarations, probably in a shared header. The colour constants leave this file too and probably belong in that same header, and that header still needs a look. The file-local picture helpers such as drawPage stay anonymous and pull the shared names in with a using-directive.

The other file then calls setPen and drawText and drops its own copies. Its letters took an int pixel size and was always bold. drawText takes a qreal, rounds it, clamps it to at least 1 and is bold by default, so its existing calls such as the size-20 "A" should draw the same as before. A render comparison of each icon before and after should show identical pixels, and that same comparison should also catch any colour whose value drifted during the move.